The host command-line tool and the traffic monitor each carry their own code for printing frame bytes on one line, and the two can drift apart. I want one shared way of showing frames, so the tool prints exactly what the monitor's Raw column shows and its unescaping reverses it.

Today the host tool prints frames through its own Escape declared beside Unescape in HostRequest.h. The monitor has a separate EscapedText in FrameDescription, which writes CR as \r, LF as \n, a backslash as a doubled backslash, and other bytes below 0x20 or from 0x7F up as \xHH in upper case. Hex digits are also built in three places: a snprintf in HexPair, a digit table in HexByte, and HexText. Rather than keep the tool's Escape and have the monitor call into the tools code, I'm moving EscapedText and a single hex-byte helper into a small model-level header that both sides include. I'm dropping Escape, pointing HostSession's printf calls at EscapedText, and renaming HexText to SpacedHexText so its role next to EscapedText is clear.

The escapes test in this file should now call EscapedText, and "@*\r\x01" must still come out as "@*\\r\\x01". The monitor's old RowText test loses its EscapedText cases and keeps only the spaced-hex one. Those escaping checks probably need a new home next to the shared header. Unescape has to keep reversing EscapedText. That includes doubled backslashes and upper-case \xHH. Whether Unescape accepts upper-case hex digits still needs a look.